The likelihood profile evaluation has three problems. It keeps its own copy of the bookkeeping that the posterior evaluation also keeps: holding the profiled parameter, filling and trimming the table, tracking the mode, restoring the parameter, describing faults and cleaning up the screen. When a minimizer faults at a profile point, the fault can be reported twice. And the settings are never checked: any minimizer letter other than 'M' quietly runs Simplex. I want the profile to share the common evaluation machinery, to report a fault once, and to reject bad settings with a clear message.

Right now ProfileLoop does everything itself. It saves the centre and step of the profiled parameter, zeroes the step and sets EvaluatedParameter. It builds its own EvaluationTable and EvaluationSummary, moves across the grid from centre - (mid - k) * step, and tracks the best -ln[L] to find the mode. On a quit it trims the table with KeepFirstPoints, and it reverses the table when the step is negative. At the end it moves the table into ws.Evaluation and reports. ProfileFinish does the screen cleanup on every way out. The posterior loop has its own copy of the same hold, restore, table and fault logic, and NegLnLAt and NegLnLAtValues are near twins.

The fault problem comes from how the minimizer is run. Each point calls RunMarquardt or RunSimplex as a separate run with its own window and fault handling. If result.faulted comes back, the loop throws a new NumericFault with the message, and its own RunContext then describes that fault again in FaultText. I want the minimizer to run inside the profile run, so a fault goes up to one place and is reported once. For that I build the Marquardt or Simplex minimizer with MakeWindowMinimizer against a Problem made fresh from the workspace at each point. After it runs, I copy the problem's values back with TakeProblemValues, so the next point starts from where this one ended. The drivers have to read the free set, the values and the call count from the Problem instead of the workspace. Those edits belong with this one.

A single shared EvaluationRun fits better than patching each loop. It should do Hold, Sweep, HandOver and Restore, and both loops would use it. EvaluationFinish, which takes the active flag and the controls to hide, replaces ProfileFinish. The sweep calls back once per point with k and the grid value. It gets std::nullopt when the user quits, and it uses a second callback to find the vector to blame in a fault message. That vector is ws_.Alg.Values while -ln[L] is being evaluated directly, and the minimizer's FaultVector while a minimization runs. Evaluating -ln[L] goes through a Problem built once per run, not through the free EvaluateObjectiveWithCode.

Edge cases need care. With no free parameters, each point is evaluated in place and the interrupt menu item is shown. The quit can come from the minimizer, which sets PointIndex to count + 2, or from run.QuitAsked(). The old code kept PointReached - 2 points on a quit, and I need to confirm the shared sweep keeps the same count. The old code also refused results when no point came in under 1E+100, or when fewer than 3 points remained. HandOver probably does both of these checks, but I still need to check that it does. The profiled parameter's value and step must come back on every exit, including a fault.

Validation goes in a small Validate on ProfileSettings. It allows only 'S' or 'M' and leaves the parameter and point count to a shared ValidatePoints. RunLikelihoodProfile shows the problem as a critical message and returns NoResults before anything is held.

Tests should pin down five things. A fault inside a minimizer gives exactly one report, ends as Faulted, and puts the profiled value and step back. A bad minimizer letter gives NoResults and changes nothing. A quit in the middle of the sweep keeps the same number of points as before. A negative step still produces an ascending table with the spacing flipped. The function-call count shown by the minimizers comes from the point's Problem.